Typing a table into the data grid does not behave like a spreadsheet. After Tab, the next cell opens for editing straight away instead of waiting for the user to type. A multi-digit entry typed there, after Tab and then Enter, does not reliably end up in the cell. Long values are also cut off in the columns. The grid should commit on Tab and Shift+Tab and move across without opening an editor. It should size its cells so that any value shows in full. With AutoPlot on, the table's preview plot should follow each entry, and with it off the plot should stay put.

Today `closeEditor` in the grid view only handles `SubmitModelCache` (Enter) itself: it closes the editor with no hint and calls `MoveBy(1, 0)`. Tab's `EditNextItem` and Shift+Tab's `EditPreviousItem` fall through to `QTableView::closeEditor`, which moves and opens an editor in the next cell. That is not the spreadsheet model I want. I will fold Tab and Shift+Tab into the same path as Enter, working out a down and an across step, so that Tab commits, moves one column and leaves the cell closed until the user types. Column width is a fixed constant. I will replace it with a width measured from the widest "%.15g" text in the current font. Row height and column width will then both be set in one place, called from the constructor and from `ApplyFont`.

The test helper `Type` hides the Tab problem. It sends the first key to the grid and the rest to the focus widget. After a Tab that opened an editor, the first key therefore goes to the wrong widget. I will make it send every key to `QApplication::focusWidget()`, as a real user's keys would go, and assert first that the grid has focus. A stray open editor then shows up as a failure instead of being papered over. The existing Tab-then-Enter test should type "25" rather than "2" and check that `Cell(1, 0)` holds 25. A single character cannot tell whether the whole entry reached the editor.

I also want a test for the preview plot. For AutoPlot set to 1 and then 0, it types 1 Tab 2 Enter, moves to row 1 and types 3 Tab 50. The test then confirms that `Cell(1, 1)` is 50. When AutoPlot is on, `TablePreviewPlot().range` should span x from 1 to 3. When it is off, xMax should match its value before typing. I compare only xMax in the off case. The starting range is whatever the document gives, so I avoid assuming anything more about it.

The tour test should get a grid step too: six rows typed the same key-to-focus way, including a formula entry. It checks that the table has six rows and then saves a picture. That also exercises the new column width on real values.